Scanning a font file is slower than it needs to be. Every line of every pass goes through a keyword check that measures and compares the keyword through library string routines. Font loading should be faster and no less correct, with ENCODING and BITMAP recognised exactly as they are today.

Today after_keyword is an out-of-line function in line_scan. It calls std::strlen on the keyword and then std::strncmp against the line, and it returns the text after the keyword or null. It runs on every line the passes read. Every caller passes a string literal, so the length is known at compile time. I will make it an inline template in the header that takes the keyword as a reference to a char array and compares byte by byte. The loop stops at size minus one so the terminator is not compared, and it returns at the first byte that differs. A short line fails at its own null byte before reading past it, because the keyword holds no null of its own. A runtime char pointer version would not know the keyword's length at compile time, so I do not use it.

The out-of-line definition comes out of line_scan, and its cstring include goes with it. The header gets cstddef for std::size_t. skip_to_bitmap's raw strncmp with its hand-written 6 can use the same helper, and rasterizer then no longer needs cstring. Tests should pin down that a line exactly equal to the keyword matches, that "ENCODING65" yields "65", and that a short or shorter-prefix line returns null.